The format registration files do not follow one code style. Their include lists are not in alphabetical order, and the multi-line `ContentFormat`/`NamedFormat` calls and long method chains are wrapped by hand in whatever way each author chose. Bring these files into line with the project's formatter so that diffs stay small and reviews can focus on behaviour.

In the Gaussian reader, the includes list `core/model/elements.h` first and place `core/formats/format.h` after `qcout.h`. The `kGaussianFormat` definition opens the brace initializer on the same line as the call and closes it with `}, readGaussian);`. The CFOUR, GAMESS, WFN and Priroda definitions use the same hanging style. The WFN file also has a one-line `Field` body and an `IsHeader` return that runs past the column limit. The MDL writer has one long `out.text(...)` chain. None of this is a bug. It is layout drift that a formatter run would reshuffle at every later edit.

The fix is a pure reformat. I sort the includes alphabetically, fill arguments up to the column limit and wrap the rest where the call no longer fits on one line, and break long chains and conditions at the column limit. String literals, the `true, 2` options and the reader functions stay exactly as they are. The comment inside the Gaussian initializer moves with its entries. No behaviour should change, so the existing format-detection and read tests should pass untouched. A useful check is that running the formatter again leaves every touched file unchanged.